Several error messages in the download code are assembled from English fragments glued to runtime values. They cannot be translated, and a translator cannot reorder the inserted path, cause or number to suit another language. Examples are the "cannot create folder" message box, the rejected published file name, the "not tried after a recent connection failure" and "server asked to wait" texts, the temporary-file failure, the unknown proxy type, and the disk-full note about removed partial data. These texts should come from the string table like other user-facing text. Each should be a whole sentence with placeholders, and the wording should read as it does today.

Today the file builds its messages by concatenating std::string pieces. MakeFolderOf shows "Cannot create the folder " + failed + ": " + cause in a box. DownloadFile sets errorText from literal English in several places: a relativePath that NormaliseRelativePath rejects, the wait after a connection failure (the system's kConnectFailed sentence, then the URL and the FTP_Timeout seconds), the server-wait countdown rounded up to whole seconds by (left + 999) / 1000, a failed MakeTempFileName, a null session from OpenInternetSession on an unknown Proxy Type, and the sentence appended on a disk-full FileError during a resumable download. Only the connect-failure message already uses LoadString, and only for its first part.

The cause is that the string table cannot hold fragments that get meaning only from their order in C++. A translator needs one resource per sentence with numbered or positional slots. Other transfer sources are moving the same way, with resource ids like kCannotReadFile and kCannotFetch passed to FormatString with c_str() arguments. I'll follow that pattern here instead of inventing a second mechanism such as a string-returning formatter that takes std::string. That means including resources/StringFormat.h next to StringTable.h. I still need to check whether ResourceIds.h arrives through StringTable.h, because the other files include it explicitly.

For each message I add one id: kCannotCreateFolder (folder, cause), kBadPublishedFileName (name), kNotTriedAfterConnectFailure (URL, seconds), kServerWaitLeft (URL, seconds), kCannotCreateTempFile (folder, cause), kUnknownProxyType (ini path, type number), and kPartialRemovedDiskFull with no arguments. In the connect-failure case I keep LoadString(ids::kConnectFailed) + " " in front and format only the tail. Merging the system's sentence into the template would tie two independent resources together.

Edge cases. Numbers go in as std::to_string(...).c_str(), so the format strings take only string slots and no integer width can go wrong across platforms. The temporaries from DownloadUrlForDisplay(...) and std::to_string live until the end of the full expression, so the c_str() pointers stay valid during the FormatString call. A path containing '%' is passed as an argument and is never used as the format, so it cannot break formatting. The disk-full text is appended to e.Message(). Its resource has to start with the leading space the old literal had, or the two sentences will run together. The quotes around the rejected name also have to move into the resource.

The resource script or string table needs the new entries, with text identical to the current English so logs and users see no change, and the ids must be declared. Any translations that exist get untranslated entries until someone fills them in. Callers that match on substrings of these messages, if any, probably still work because the English is unchanged, but that needs a look.

A test should pin down that each path produces exactly the old English. The cases are a rejected name like "../x", the connect-failure wait showing the timeout seconds, a server wait of 1500 ms showing 2 s, the temp-file failure, an unknown proxy type number, and the disk-full suffix keeping its separating space. A second check should feed an argument containing '%' and confirm it appears verbatim.